A frame with a 400 x 400 x 400 smoke/density channel coded at 255 difference passes, whose differences are all 1, is rightly refused as damaged. In the older grid form, though, the loader first makes room for the whole grid, fills it and walks it before refusing. Such files should be refused before any grid-sized memory is taken, in the grid form as already in one sequence.

Today the grid form of a high-order channel is decoded the slow way: room for every voxel is made, the values are expanded into it, and only while the passes are walked does the cost check find that they ask for more than a hundred or so bytes can be for. The refusal is correct, but it arrives after hundreds of megabytes are committed, and a host opening such a frame pays for it. The cause is that nothing asks whether the stream can hold the passes until the grid exists. I want that question asked first, probably through a check on the compressor, such as an SGCompressor Holds, that walks the coded runs a run at a time instead of expanding them into a buffer, so one long run costs one step. Writing a guard only in the host would leave the decoder unchecked, so the check belongs with the decoder and both paths use it.

The host test should generate the frames with quvhighorder.py at 400 cubed and, for each case the script marks refused, open it with newIQuv. The frame must still open, hasChannel(2) must be 1, and getChannel(2) must be null. The largest single allocation must stay under 16 MiB. Exactly two cases should be refused: the grid form and the one-sequence form.